The SQLite ODBC tests change the process environment and do not put it back. When the system has no SQLite3 driver registered, the fixture points ODBCSYSINI at its scratch folder and leaves it set after the test ends. The data-source-name test sets ODBCINI and later clears it outright, which also loses any value the user had before. If something unexpected escapes first, the variable is not cleared at all. Later tests in the same run then see stale driver settings that point at deleted folders. Each test should leave the environment exactly as it found it.

Right now `register_sqlite_driver` writes an `odbcinst.ini` into the fixture's scratch folder and calls `setenv("ODBCSYSINI", ...)` whenever `driver_registered("SQLite3")` is false. Nothing ever undoes that. Once the `ScratchFolder` is removed, every later test in the binary still has the driver manager looking in a folder that no longer exists. `OpensADataSourceName` has a similar problem. It sets ODBCINI and calls `unsetenv` after the try/catch. That only catches `odbc_failure`, so any other exception skips the cleanup. Even when the cleanup runs, it erases a value that may have been there before the test.

The project now has a scoped environment helper under `support/scoped_environment.h`. It restores whatever it changed when it goes out of scope. Other tests are moving from raw `setenv`/`unsetenv` pairs to it, for LD_PRELOAD, PATH, XDG_CONFIG_HOME and SLOW_LISTING_SECONDS. I will use the same approach here. The alternative is to remember each old value by hand in the fixture and put it back in `TearDown`. That repeats what the helper already does, and the FakePrograms class is dropping exactly that save-and-restore pattern.

I will make a `test::ScopedEnvironment environment` a member of `SqliteSource`, declared ahead of the scratch folder. `register_sqlite_driver` will take it by reference and call `environment.set("ODBCSYSINI", folder.string())`. The comment will say the registration lasts as long as that object does. In `OpensADataSourceName`, ODBCINI also goes through `environment.set`, and the manual `unsetenv` goes away. Both variables are then restored when the fixture is destroyed, even if an assertion or an exception ends the test early. The `.odbc.ini` written under HOME is a separate matter that I am not changing now. It probably deserves a look later.

One edge case is a system that already has SQLite3 registered. In that case nothing is set, and the helper has nothing to restore. The restore must bring back a prior value, and only unset a variable that was truly absent before. A check for this should confirm that ODBCSYSINI and ODBCINI have their original values, or are absent, once a `SqliteSource` test has finished. The existing checks should also still pass: the hostile-name test and the DSN test listing `axb` as `{"line"}`.